Every area-trigger applet, Orvalin included, writes out its whole list of enumeration tables by hand, even though most entries are the same shared rows in almost the same order. The only real differences are the camera type, tap geometry, Bayer phase, output format and a few camera-count-dependent tables. Orvalin also keeps a row-count check and a fixed Info-constant count that must be bumped by hand. I want Orvalin's tables to come from the common area-applet definition, with Orvalin giving only its own rows. The number of Info constants should follow from the tables, so adding or sharing a row no longer means editing counts.

Right now Orvalin declares kOrvalinEnumTables as a C array of kEnumTableCount entries, listing every shared table from rows:: plus its own kBayerPhaseRows and kOutputFormatRows. A rowTotal() static_assert checks the rows against kEnumRowCount. kInfoConstants is a std::array of kInfoConstantCount built by constantsOfEnumTables. Brenmoor, Dunmire, Kestravel and Oppalind carry near-copies of the same list. They differ in a handful of slots, such as the one-camera output source, whether the synchronization trigger mode is present, or whether bit alignment exists. Oppalind also lists its tables in a different order. Keeping these lists in step by hand is the real problem.

I'm building Orvalin's tables through applets::area_trigger::areaEnumTables, passing kShape.cameras so camera-count-dependent tables are chosen in one place. The applet-specific rows go in as designated fields: cameraTypes, tapGeometries, bayerPhases and outputFormats. Designated fields beat a positional list because each applet names only what differs, and leaving a field out, like Orvalin's vantage points, means the default shared rows. For the constants I size the array with distinctConstantCount(kOrvalinEnumTables) and not the hand-kept kInfoConstantCount. The public kInfoConstants then becomes a span over it, since its length is no longer a fixed header constant. The rowTotal check goes away with the hand list.

Edge cases need care. The result must still have exactly kEnumTableCount tables, or the std::array assignment won't compile, and that guard is worth keeping. Table order probably matters more. The tree likely refers to tables by index, and Orvalin's Bayer phase table now sits between the trigger state and LUT implementation tables. The shared builder must place it there, or the tree indices must change to match. That needs a look. The declaration of kInfoConstants, probably in orvalin_info_data.h, must become a span. kInfoConstantCount and kEnumRowCount may still be used elsewhere and need checking before I drop them.

A test should confirm that Orvalin's tables match the old list table by table and in order. It should also confirm that Info still answers every constant name the old array held, with the same values. The Bayer phase and output format rows should resolve exactly as before.